The benchmark's worst_block_pct counter, the slowest single pass as a share of the 7 ms that one block of audio lasts, is unreliable. Today it takes the maximum over every timed pass, so one interruption from a shared or busy machine can inflate it and hide the real per-block cost. I want a steady-state worst-block figure that reflects how expensive the costliest block actually is, such as the pitch shifter's grain position, and not scheduler noise. It should stay comparable across runs, and the header comment should describe the new meaning.

Right now RunChain times the first pass after the setting is loaded separately as firstSeconds. It then loops over the ring of blocks with block cycling modulo kBlockCount, starting at 1, and keeps one running maximum, worst, across every timed ProcessBlock call. Any single pass that gets preempted becomes the reported worst, even though the same block is much faster on every other lap. The comment explains why that is wrong: a block's cost depends on where it lies in the ring, mainly the pitch shifter's grain cycle, and not on which lap it falls in.

So I keep a per-block minimum. I allocate a vector of kBlockCount entries filled with infinity and, after each pass, store the smaller of the old entry and the new duration under the current block index. After the loop I take the maximum over the entries that were filled. The result is the worst block's best-case cost, which is what matters for meeting the 7 ms deadline. Block 0 is timed only from the second lap on, and if the framework runs too few iterations to visit every block, some entries stay infinite. Skipping infinite entries handles both cases, and worst stays 0.0 if nothing ran. A median per block would also resist noise, but it needs the samples kept and is still hurt when there are few laps. The minimum is cheap and fits the reasoning in the comment.

The header comment needs to say the figure is the fastest lap per block. Includes need <limits> for infinity. The throughput counters stay the same. A check should confirm that worst_block_pct no longer jumps between repeated runs on a loaded machine.